The library and shipped folders are carried around as text that must end in '/', and every file path is built by gluing a name onto that text. A folder given without the trailing slash yields broken paths, and each caller has to remember to add the slash. The folder code and its callers should treat folders as real filesystem paths. Joining, creating folders and taking file names should then work whatever the spelling. The same folder must still compare equal however it was written, and messages should keep showing folders with their trailing slash.

Today every folder in this code is a std::string with a '/' at the end. WithSlash adds the slash, IsAbsolute checks for a leading '/', and paths are made with plain concatenation, as in to + kTreeFile or shippedPictures + name. MakeFolders walks the string for each '/' from index 1 and mkdirs every prefix with mode 0700. CopyShippedPictures takes the file name with rfind('/'). The command dispatcher has its own AsDataDir to put the slash back on folders that come in from outside. This only holds while every producer keeps the convention. One folder without the slash silently turns "lib" + "a7.asl" into "liba7.asl".

I want DataFolders and the functions around it to hold std::filesystem::path and to join with operator/, which puts in the separator when one is needed. One catch decides the shape of the change. fs::path compares by elements, so "x/lib/" and "x/lib" are not equal. FillPlayerFolder tests to == from, and ShippedFilePath tests dataDir == shippedDir. So dropping the slash convention entirely would break those checks. I keep one canonical spelling instead. Every folder the game produces goes through DirectoryForm, which gives the trailing-separator form. That covers InstalledShippedDir, both branches of PlayerDataDir, and the library folder the command line hands over, which replaces AsDataDir. The dispatcher then copies defaults as they are. Its --library folder gets the same form, so it compares equal to the game's own folder.

MakeFolders needs rewriting for paths. I build a prefix element by element. I skip the root element, where prefix equals root_path(), and I skip the empty last element a trailing separator leaves. Both mirror what the old loop did by starting past index 0 and stopping at the last '/'. A relative folder has an empty root_path and a non-empty first part, so nothing real is skipped. The error still names the prefix, now through string(). FileNames reports its failure with the folder in directory form, so the message text keeps the trailing slash. For the picture copy, filename() of the shipped path returns the whole string when there is no '/'. That matches the old rfind result of npos plus one. The constants lose their trailing slashes, since operator/ supplies them.

One edge I want to check is kInstalledShippedDir. Joining it with operator/ gives the same result as concatenation only while it is a relative path; if it were absolute it would replace programDir. It probably is relative, but I'll confirm. An empty XDG_DATA_HOME or HOME is not absolute as an fs::path, so the empty-result case in PlayerDataDir still holds.

The header changes to path types, and so do the callers that pass dataDir around: NameRefusal, the NameCheck and NameChange signatures, ExportCommand, RemoveCommand, LibraryHoldsTitle and NewFolderRefusal. Uses of DataPath become operator/. The export message wraps PictureFolder in directory form so the player still sees a trailing slash. Helpers such as PictureFolder, ReplaceFile, ReadFileBytes, ReadList, LibraryLock and the offered-record functions also need a look so they accept paths. PictureFolder in particular should probably return a folder that still joins correctly.

Tests should pin several things. ChooseDataFolders has to give the same folders for programDir with and without a trailing separator. PlayerDataDir must return the directory form for both the XDG and the HOME case, and empty for a relative XDG_DATA_HOME with no HOME. FillPlayerFolder must create a nested missing folder with mode 0700 and copy the shipped files into it. A --library folder spelled with or without the slash must compare equal to the default data folder. The picture copied by CopyShippedPictures must land under its bare file name.